How the program picks its mode from the command line needs to be pinned down and testable. It should go into sync planning whenever `--plan` or `--sync` appears, with or without a `=value`, even after a positional argument. Everything after `--` should count as plain arguments. Look-alike words such as `--planet` should not trigger sync, and `--report` given first should still select the report.

The mode choice between a normal run, a report and a sync plan probably happens inline in the program's entry point today. That puts it out of reach of the sync tests. Those tests only drive the sync command once it is already chosen. If the flag-spotting logic drifts, nothing catches it. I want the decision as a function of argc and argv, ReadCommandLine, that returns a CommandLineAction (kRun, kReport, kSync) and lives in its own header. The entry point then only dispatches on the result. That is cheaper than running the whole binary in a test just to see which path it takes.

The cases worth pinning are where matching goes wrong. `--plan` and `--sync` must match exactly or with a `=` suffix, including values that themselves contain `=` like `--plan=mirror=2`. A bare prefix must not match, so `--planet` falls through to a normal run. An option after a positional, as in `a --sync=newest b`, still counts. A `--` ends option scanning, so a later `--plan` is just a path. When `--report` comes before `--plan` the report wins, so I should check that the scan respects order there and does not just search for any sync flag. The test builds a mutable argv from strings with a leading program name and a trailing nullptr, as a real main receives it.